Downloads are meant to go only over http and https. Today that is checked only by seeing that nothing useful comes back when the address, or a redirect target, is ftp or dict pointed at port 1. Nothing listens there, so an empty result proves little: the downloader may still have tried to connect. I want a stronger guarantee: for any other scheme (ftp, dict, gopher, telnet, imap and the like) no connection is opened at all, whether the address is given directly or reached through a redirect. File addresses must still never be read.

The present test, OnlyHttpAndHttpsAreFetchedAlsoOnRedirect, loops over a file address and two network addresses on port 1. For each it serves a 302 pointing there, then also calls DownloadToStream on the address directly, and only checks that the stream stays empty. Nothing listens on port 1, so an attempt to connect just fails and still leaves the stream empty. The test cannot tell "refused to try" from "tried and failed", and refusing to try is the behaviour I want to pin down. libcurl follows a redirect to ftp unless told not to, and speaks many more schemes when handed one directly, so the downloader has to turn them away before any socket is opened.

To observe whether a connection happened, I need something that is really listening and can report it. The silent-server test already builds one inline: a socket bound to loopback that listens and never accepts, so the kernel completes the handshake and queues the connection. I am pulling that into a small SilentListener class. It is non-blocking, so SomeoneConnected can call accept and learn at once whether a connection is queued, and it closes any connection it takes so a later check starts clean. It builds an address for any scheme on its port, and it throws if it cannot set up, because gtest's ASSERT macros cannot be used inside a constructor. The fixed backlog of 4 becomes 16. The silent-server test keeps its check of an empty stream and now also asserts that someone connected. That gives a positive control: without it, a listener that never sees anything would make every "not connected" assertion pass for free.

The file case cannot use a listener, so it gets its own test, FileAddressesAreNeverRead, which keeps the old checks of an empty stream for both the redirect and the direct call. The network schemes move into OtherSchemesAreNotEvenConnectedTo. For each of ftp, dict, gopher, telnet and imap, it uses a fresh listener and a server that redirects to it. It checks that no connection was made after the redirect, then calls DownloadToStream on the listener's address directly and checks again. Because the first check drains the queue, the second only sees a connection from the direct call. One stream serves both calls and must be empty at the end, and both calls must not throw.

Some edge cases matter here. If the downloader does connect to one of these schemes, the client waits for a greeting that never comes, so ShortLimits should keep the call short. The connection stays queued even after the client gives up, and the assertion will still catch it. SCOPED_TRACE names the scheme, so a failure points to the one that slipped through.

Outside this file, DownloadToStream probably has to limit libcurl to http and https for the first request and separately for redirects, since those are two settings. I still need to look at how it configures the handle and whether it uses the newer string-based protocol options or the older bitmask ones, depending on the libcurl version built against.

What the tests should guarantee: the listener does detect a real connection, the downloader makes no connection for the listed schemes either directly or through a redirect, and file addresses yield nothing both ways, all without throwing.